Clicks and windows on top of a level misbehave. A press or release still reaches the board and the tutorial while a modal window such as the pause menu or a confirmation is open. A control that is shown or enabled under a pointer that has not moved, such as a shop's Buy enabled again after a purchase, ignores the next click. Trophy pop-ups come up newest first, and a win's pop-ups overlap its result screen. Only the top modal window should get input, clicks should land where the pointer rests, and a win's trophies should appear in the order earned, after the finished picture, with the result screen following.

Today `fOnMouseDown` and `fOnMouseUp` forward to the tutorial and the scene whenever `mScene` exists, and only then to `mWindowManager`. Nothing checks whether a modal window is up, so the board under the pause menu or a tutorial question still reacts to clicks. The only gate is `mScene->mLoaded && mTutorial` for the tutorial. The order is intentional: the tutorial hears a press before the scene so a step can block cells. The release goes to the scene first, then the tutorial.

I want one predicate for "the scene may hear buttons": a scene exists and `fIsModalShown()` is false. A second predicate for the tutorial adds the loaded and tutorial checks. It is tempting to compute the gate once at the top of each handler. But a release the scene takes can open a modal itself, since the pause button is on the board. The tutorial must then not hear that same release. So I evaluate the predicate again before each recipient, and I keep the existing order. The header comment mentions keys too. Whatever key path exists probably should use the same gate, and I still need to check it.

For the stale-pointer problem I call `fOnMouseMove()` at the start of a press for the left, right and middle buttons. Then everything under the pointer re-evaluates hover before the click. That covers a Buy re-enabled by its own purchase, a tutorial step's button appearing, or a board coming up under a resting cursor. The scene, tutorial and windows all see a move first. The existing controller test's expected log changes: each press is now preceded by a full move sequence.

Trophy pop-ups are taken from `mPopupQueue.back()`, which shows the last-earned trophy first. I switch to `front()` and erase from the beginning. The queue is small, so a vector erase is fine. For wins, the scene currently sets a pop-up delay and presumably shows the result itself, so pop-ups and the result collide. I would rather the host own the sequence. The scene will call a new `fShowWinResult` on `cSceneHost` when the result is due. While the win is pending, a held flag keeps `fUpdateTrophyPopups` from showing anything. The flag is probably set in `fOnLevelWon`, which I need to check. When the result is due and there are queued trophies and a real `cTrophyPopup` window, I set the pop-up delay to the result window's own show delay via `fGetDelay(true)`. That keeps the finished picture in view exactly as long as `GP_Finish` would. I also remember that the result comes after the pop-ups. Once the queue is empty and no pop-up is shown, I open `GP_Finish`, but only if the scene is still loaded. If there is nothing queued or no pop-up window exists, the result opens at once.

Edge cases: the player may leave or replay a won level before the result comes. So `fUnloadLevel` clears both flags first, even when there is no scene. The trophies then pop up wherever the player is, and no stray result follows. The header comment for `fSetPopupDelay` should stop claiming the scene sets it at a win. A `fHoldsWinPopups` accessor lets tests and the scene observe the hold. The scene side still needs changing to call the host instead of opening the result.

Tests should pin several things. A "Modal" spy window must keep presses and releases from the scene and tutorial. A scene release that opens a modal must stop the tutorial from hearing it. The move must come before the press. Trophies must show in earned order. With `GP_Finish` given a half-second `_delayShow`, pop-ups must wait that long, and the result must appear only after the last pop-up closes. A real-game test should click Buy repeatedly without moving the pointer.